Once a take starts playing in the recorder window, there is no way to cut it short. The 停止 button stays disabled during playback, so a long take plays to its end and the window is tied up until it does. Pressing 停止 during playback should end it promptly. Afterwards the window should be ready again, with 再生 enabled and 停止 disabled. A keyboard user who started playback from the focused button should be able to stop it with that same key.

Right now stopButton_ is wired straight to StopTake, and UpdateButtons enables it only while recorder_.IsRecording() is true. PlayTake sets playing_ and then blocks in player_.PlayToEnd, pumping events through its callback. That means clicks are delivered during playback, but the stop button is disabled and would only try to stop a recording anyway. I'll make the click handler branch on playing_: during playback it calls player_.StopPlaying(), and otherwise it calls StopTake. UpdateButtons will enable stop when recording || playing_. The player interface probably needs that StopPlaying entry point, and PulseSoundPlayer has to make PlayToEnd return early when it is called. That part still needs a check.

Focus matters here. When playback starts, the focused 再生 button becomes disabled, and Qt moves focus somewhere else. So before UpdateButtons runs, I'll enable stop and move focus to it if play had focus. When playback ends I'll do the reverse: re-enable play when hasTake_ and give it focus if stop had it. That way Space or Enter toggles playback. The closeAfterPlaying_ path stays as it is and still runs after PlayToEnd returns.

The test has to drive the stop click from inside the nested event loop, so a QTimer::singleShot fires while the play click is still blocked. It makes a ten-second sine with sox, plays it through the real PulseSoundPlayer, and captures the speaker output. The test should pin down several things. Stop is enabled during playback. The blocking call returns well short of the full length. Only about a second of sound is heard, within a tolerant band. Afterwards play is enabled and stop is disabled.